The candidate search functions take the whole Reconstruct object when all they use is its node list and its KD-tree. Because of this the search code depends on the mesh reconstruction header, and it cannot be called, tested or benchmarked without a full triangulator. The search should take only the nodes and the tree it reads. Its results and behaviour should stay exactly the same.

Right now findCandidate receives a const Reconstruct& and uses only two things from it. It passes the triangulator to gatherNearCandidates and to scanNearestFirst, and on the linear path it reads triangulator.nodes for scanInFileOrder. The helpers in the KD header are the same: gatherNearCandidates and gatherBoxCandidates only ever query the tree, while gatherKdCandidates, gatherBoxInFileOrder and scanNearestFirst need both the nodes and the tree. I will give each function exactly the parameters it reads. That means (nodes, tree) for the ones that need both and just tree for the others. The include of mesh/Reconstruct.h then goes away, and the header pulls in kdtree/KDTree.h along with the records headers for Edge and ReconNode. Passing the two pieces separately keeps the search layer free of the triangulator. A small view struct would be another option, but it would add a type where two references are enough.

The callers need updating. Reconstruct::triangulate and findSeed will pass nodes and kdTree. The tests will pass r.nodes and r.kdTree, and the benchmark will pass the mesh's members. The behaviour must not change. That includes the edge cases: an unbuilt tree still gives nullptr, a zero-length edge still finds nothing, and when the spheres are empty the KD path still falls back to the linear scan's answer. The existing tests already compare the KD result with the linear result, so they pin all of this down once they are moved to the new signatures.